When the machine suspends and resumes, the app's call-capture wiring doesn't notice. Any capture or call tracking that was active across the sleep can be left stale or broken after wake. The capture wiring needs to learn about system sleep and resume so it can react properly.

In runApplication, the capture wiring gets its platform collaborators from objects that live on the stack for the whole run. These include PulseAudioSystem for audio, PidfdExitWatcher for call-app exits, and the tuning value. Nothing tells the wiring about system suspend. So after resume, anything it holds, such as audio streams or tracked call processes, is probably acting on state from before the sleep. On Linux, logind announces sleep on the system bus. A LogindSleepWatcher in the desktop platform layer fits next to the existing QtDBus-based systemd manager and the pidfd exit watcher.

I'm following the same pattern as callAppExits. The watcher is constructed alongside the other platform objects, before captureWiring, so it outlives the wiring. It is handed over by pointer through a new `.sleep` field, placed before `.exits` to match the declaration order the designated initializers need. That means the wiring's config struct needs a new pointer member, and the wiring has to actually use it. I still need to check that side. A test should drive a fake sleep source through a suspend/resume cycle and confirm the wiring reacts. It should also cover a null `.sleep` pointer, if other platforms leave it unset.